The arithmetic encoder's renormalisation is slow on long runs of settled bits. After each symbol it loops once per output bit, re-testing the half and quarter conditions and doubling low and high every time. I want it to write all of the leading bits that are already decided in one step. The encoded bit stream and the `shifts` count must stay exactly as they are now, so the reader and any existing streams keep working unchanged.

Today `Encode` narrows [low, high) and then runs a loop. If high ≤ kHalf it emits 0. If low ≥ kHalf it emits 1 and subtracts the half. If the interval sits inside the middle quarters it bumps `pending`. Every pass doubles both ends and increments `shifts`. The half cases simply shift out the leading bit that low and high−1 have in common. So a run of those passes is the common prefix of low and h = high−1 within 16 bits. I can get that length k with a count-leading-zeros on (low ^ h). OR-ing in a sentinel bit at 0x8000 after shifting left by 16 caps k at 16, which covers the case where low equals h.

For k > 0, I emit the first bit through `Emit`, because only that bit has to be followed by the opposite bits owed in `pending`. The other k−1 bits go out together with `out.Put`. I still need to check that Put writes most-significant bit first. Low shifts in zeros. high−1 shifts in ones, which matches the old `high *= 2` semantics, where high is exclusive. I mask both to 16 bits and add `shifts` by k.

Running the half steps before the quarter steps is safe. After a quarter step, low is below kHalf and high is above it, so no half step can follow. The quarter loop therefore stays one step at a time and the old middle-quarter branch moves into it. kHalf is no longer used and can go. A test should compare the new encoder against the old loop on random and skewed symbol streams, checking the bits, `pending` and `shifts`. It should also round-trip through the decoder, including intervals narrowed to width 1, where k is 16.